Each connection thread keeps its own upstream connections, so a request handled by another thread cannot reuse a connection that is already open and idle. The client may also be held waiting while the handler closes its idle upstream connections. Idle upstream connections should be shared across the whole process, so any thread's next request to the same scheme, host and port can reuse one. Their idle time-out should be handled centrally rather than in each client's read loop.

Right now `Handler::upstream()` and `Handler::read_ahead()` each build an `UpstreamClient` that watches only the client socket. Each of those clients keeps its own small cache of connections. Before reading the next request head, `Handler::run()` loops over both clients. For each one that `holds_connections()`, it waits on the client socket until `idle_since() + io_timeout`, if that comes before the head deadline. If no request arrives by then, it calls `close_connections()`. That is extra waiting and stop handling placed in front of every keep-alive read, and it exists only because the connections belong to the thread.

The upstream client now takes an optional pool, and the `Context` is built with pool limits. So I pass `&context_.pool` when constructing both clients. Idle connections then go back to the process pool, which closes them at its own time-out. With that, the pre-read idle loop in `run()` has no job left, so I delete it along with its `stopped` flag and the early break. `holds_connections()` and `idle_since()` also disappear from the client. I still need to check that `close_connections()`, which now applies only to a client without a pool, has no other caller in the handler. I also need to confirm that `Context` exposes `pool` under that name and that it outlives every handler. A test should show that a connection left by one handler is reused by another thread's request to the same host. It should also show that a keep-alive head read no longer stalls on upstream idleness.